The project check only ever looks at one fixed set of files, which belong to a single hardware variant. A project for another variant can look as if it passes even though most of its files are never examined. The check should go through the files of the running variant, or of a given one. It should also name every file of that variant it cannot check yet. Then nothing passes unseen.

Today Check_Project loops over the static Checked_Files table. It joins each entry's name to dirProject, skips a file that does not exist because it gives its defaults, runs the check, and collects failures and warnings. The table is the only source of the file list, so the order and the set of files come from one variant's workflow. Now that variants exist, a variant's own list of project files should drive the loop instead. The table shrinks to a lookup of which file names have a check. I add an optional const TVariant* parameter that defaults to Current_Variant(). Taking a pointer means existing callers still compile, and callers can still check another variant. I forward-declare TVariant in the header so it does not include Variant.h. A public Can_Check(fileName) lets other code, probably the step buttons, ask whether a file has a check.

A file with no check must not pass silently. I add a warning with TX_Not_Yet_Supported and the variant code. I add it whether or not the file exists, because the existence test only comes after the lookup. Tests should pin down four things. Failures come in the variant's order. An unknown file gives exactly one warning even when it is absent. A missing known file is still skipped. Can_Check returns true for MQTT_Set_Topic.xml and false for a made-up name.